When the subject is cut out of a shot, the hole left in the background plate is filled smoothly from its surroundings. That is fine over a plain wall or an open sky. Over a patterned backdrop, such as a facade with regular windows or a striped ground below a horizon, it leaves a blurred smear where the pattern should carry on, and the smear shows as the camera pans. The fill should carry repeating background detail across the hole so that the plate looks continuous, while plain backgrounds come out as they do now.

Today fillPlate sets alpha to 255 over the hole and fills those pixels with a push-pull pyramid fill from the known pixels. The related relax step only smooths the result into its surroundings. That recovers low-frequency colour well, but it has no way to rebuild structure. Windows repeating every few dozen pixels, or stripes a few rows tall, come out averaged to a flat tone. Nothing in a smooth fill can know that structure. The background around the hole does show it, though.

My plan is to keep the smooth fill as the base and move it into its own smoothFill routine that reuses the pyramid, pull and relax. On top of that I add the fine detail, meaning the image less a local mean of known pixels. The knownMean box sums run along rows and then down columns, so the cost does not depend on the radius. I search for a shift under which the detail around the hole matches itself closely. If one is found, each hole pixel takes its smooth value plus the detail a whole number of steps away, stepping until it lands on a known pixel. I prefer this to general patch-based inpainting because it matches the cases I care about and stays cheap. Edge cases: the known region can be thin on one side, and a shift might find no good match, in which case the plain smooth fill must stand. Shifted lookups must stay inside the frame. I also need to watch that growing the pyramid may reallocate it, so I read the filled base afresh after pulling. The header comment for fillPlate needs updating, and I add the pan-city shot to the preview sheet.

The test builds two backdrops. One is a windowed facade over a slow shade gradient. The other is a horizon with a drifting glow above striped ground. I punch an elliptical hole near the centre and require the mean absolute error inside it to be under 6 per channel.